The archive-writing benchmark carries its own private file sink and its own file-backed content source, and these duplicate what the native tests already use to write an archive to disk and feed it file contents. Two copies can drift apart: a fix to seeking or truncating in one never reaches the other, and the benchmark may end up measuring different I/O from what the tests check. I want the benchmark to use the same sink and content helpers as the native tests, with each file still read only when the writer opens it, as the library itself does.

Today the program defines a `FileSink` that opens its path with "w+b", tracks `position_` itself, seeks with `fseeko` and truncates with `fflush` plus `ftruncate`. It also defines a `FileSource` that wraps a `FILE*`, reads with `fread` and rewinds with `fseek`. Each entry's `open` callback does `fopen(full, "rb")` and returns nullptr if that fails. `main` checks `sink.IsOpen()` and returns 1 if the output cannot be created. None of this is specific to the benchmark. The native tests need the same things, so I want to keep one copy in `posix_support.h` under tests/lha.

I will drop both local classes and bring in `yx::lha::test::FileSink` and `yx::lha::test::MemoryContent`. For content, the shared header offers a memory-backed source and `ReadFile`, not a streaming `FILE*` source. So the `open` lambda will return `MemoryContent` built from `ReadFile(full)`. The read still happens inside `open`, which the writer calls, rather than up front while building the entry list. That keeps memory to roughly the files in flight, and the timing still covers reading, as it does now. I prefer this to adding a streaming file source to the shared header just for the benchmark. One content type for tests and benchmark is the point.

The `IsOpen()` check goes away, because the shared `FileSink` probably deals with a failed open itself. I still need to confirm what it does, whether it aborts or lets the first `Write` fail, so that an unwritable output path still ends in a non-zero exit. The same applies to `ReadFile`. Before, an unopenable input produced nullptr from `open`, which the writer treats as a failure. Now the result depends on how `ReadFile` reports errors, and I need to check that a vanished or unreadable file is not silently archived as empty.

To test it, I want the benchmark to build against the shared header on POSIX. I want its archive of a directory to match what it produced before, byte for byte. And I want a missing output directory or an unreadable input to still end the run with a failure.